The play proof reports its findings only as failure text: an egg out of reach, a runner with no way back, a runner left hovering. A page that wants to show where a layout goes wrong cannot use that. It would have to parse the messages back into cells and positions, and it still could not show how the runner got into the trap. The proof should hand back the same findings as data: the cells never reached, the first stranded runner and the first hovering runner. On request it should also give the frame-by-frame way from the start to the stranded runner. The ordinary proof must stay as cheap as it is now.

Today provePlayable builds the reach graph, walks every node and counts hovering and stranded states. It writes up to STRANDED_SHOWN of each into `failures` as text and keeps nothing else. The search never records how a node was first reached, so even the proof cannot say how the runner got to the stranded place. I need structured copies of those findings next to the failures. I also need a way back from the stranded node to the start.

For the plain findings I add fields to PlayProof. There is a list of unreached cells. There is the first stranded runner with a flag, and the lift's y for it: that y is the first lost phase, and -1 when the layout has no lift, so I set it to -1 right after resetting the proof. There is also the first hovering runner with its flag. These cost nothing extra and can be filled in the loop that already classifies each node.

The path is the costly part. Keeping a parent per node means one more array as large as the node list, and the proof should not pay for that in the ordinary case. So the search takes a keepParents switch. When it is on, nodeOfKey records `work.followed`, the node whose frames are being stepped, as the new node's parent. The start node gets NO_NODE as its parent. I split buildReachGraph and provePlayable into internal versions that take the flag, and add provePlayableWithTrace plus buildReachGraphWithParents. The existing entry points keep their behaviour. pathTo follows parents back and reverses the list. I cap the walk at the graph's size as a guard against a cycle. Since a web page is where this will run, I also look again at the up-front reserve, because under Emscripten that memory is claimed immediately. There it starts much smaller and grows as needed.

Edge cases: a sound layout must leave every new field empty, with no stranded path. The lift layout should show this. Without a lift, strandedLiftY stays -1. The traced and plain proofs must agree exactly on failures and state counts, because keeping parents must not change what the search finds.

The test uses the pit layout. The egg at column 15, row 20 is unreached, and the first stranded runner stands on the floor at y 200, not airborne. Nothing hovers. The plain proof has an empty path. The traced path starts at (16, 160) and ends at the stranded runner. Each step should really be one game frame, so I load the layout and check that some held-input combination, stepped with stepRunnerFrame and settled, takes each record to the next. I save and restore the game's globals around that check.